Today every mail a run sends gets a fresh, random Message-ID, and nothing in the headers ties it to the run or to the recipient. When a delivery report comes back to the sender's mailbox, there is no way to tell which run and which member it belongs to. Each mail of a run should carry an identity that can be recognised on its return, and a mail sent again should keep its Message-ID. Test mails must not be taken for a member's.

In the composer, headerBlock always writes "Message-ID: " followed by newMessageId(), which is built from time, a counter and random bits. That makes each ID unique but says nothing about which run or which position in the run the mail came from. So a bounce cannot be matched back to its recipient, and a resent mail gets a different ID than the first attempt.

The run already knows the recipient, so I let it decide. I give MailRecipient two byte fields: messageId, which holds the full value with angle brackets, and runHeader. In headerBlock, I use messageId when it is set and fall back to newMessageId() only when it is empty. I write an X-Brevanto-Lauf header only when runHeader is set. That keeps every existing caller the same, and a test mail, which sets neither field, gets a new ID and no run header. The run's IDs need the domain on the right side, and the sender code already works that out in a file-local helper, messageIdDomain. I move that helper onto MailComposer as a public static so that the code building per-recipient IDs can reuse it. The body stays as it is: the ASCII host name, allowed only if it is letters, digits, dots and hyphens, and "localhost" otherwise. The caller in StoreFromPart then calls the static version.

The run engine probably needs to fill these fields from the journal's runId and the recipient's position. The tests should check three things. Mail 1.eml carries "<run.0@domain>" and "run; 0". The second mail carries position 1. A test mail has no run header at all.